Owner-drawn panes that carry their own scroll bars, such as a viewer's pane, cannot be reached from the keyboard. Tab skips them, a click on them leaves the focus where it was, and the arrows, Page Up/Down and Home/End do nothing to them. The only way to scroll is with the mouse. These panes should be a Tab stop, take the focus when clicked and scroll by keys. Owner-drawn areas without bars, such as a picture, should stay out of the focus chain.

Separately, on a highlighted list row, a check box or radio mark is drawn white on the highlight's blue and is hard to see. It should read as clearly as it does on a plain row.

Today `ClientWidget::mousePressEvent` only forwards `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN` to the owner, and `ClientWidget` has no key handler of its own. Keys on such a widget go to the default `QWidget` handling, and nothing in this file turns them into scrolling. The focus policy is now decided in the adapter's sync: `StrongFocus` only when `ScrollsByKeys` holds (owner-drawn, selectable, not window-level, with a docked bar), otherwise `NoFocus`. So on press I take the focus only when the policy includes `Qt::ClickFocus` and the widget does not already have it. Doing it here means the press takes the focus however it arrives, probably including presses the test driver sends straight to the widget. A picture pane keeps `NoFocus`, so a click on it leaves the focus where it was.

For keys I add `keyPressEvent`. It casts the owner to `UIW_WINDOW`, checks `ScrollsByKeys` again, and asks `KeyScroll` to map the key onto the docked bars' scroll actions. Whenever that fails or the key is not a scroll key, it falls back to `QWidget::keyPressEvent`. That fallback matters because Tab, Shift+Tab, Enter and Escape must still reach the window's own handling. `VirtualKey` and `QtKey` now also map Tab, so focus moves can be driven by key. Doing the mapping through the bars, and through `KitScrollCode`, rather than moving the drawing offset directly, keeps a bar counted from the bottom (`SBF_FROM_BOTTOM`) correct. It also lets the pane's own user function keep deciding what a scroll means.

For the check mark, `fg` on the current row is the highlight's text colour. When `current` is set, I first fill the box in the normal palette's background with no pen, as an ellipse for radio buttons and a rectangle otherwise. I then draw the outline and the selected fill in the normal foreground. Rows that are not current keep `fg` exactly as before.

Tests should pin down several things. Tab from a button reaches a pane with bars, a bar-less pane is skipped, and Shift+Tab returns to the pane. A click on the picture leaves the focus while a click on the pane takes it. A table of keys and modifiers should check the first line and column a viewer pane ends on with a bottom-counted vertical bar. That table should include Ctrl+Home, Ctrl+End, and Ctrl with other keys, which must not scroll.